The xmlsign help no longer matches what the tool does, and some of what it does is missing. Signing always needs a person at the PIN or password dialog, so it cannot run from a script. A bad output folder, an unreadable key file or a UI that cannot show anything is found only after the user has been asked. Large inputs give no sign of progress. Users need to sign unattended with `--pin-fd`/`--pin-file` or `--password-fd`/`--password-file` (together with `--key-file`), silence progress with `-q`, and learn all of this, plus `--version` and joined option values, from `--help`.

This file holds the help texts that xmlsign prints. The top-level usage gives sign as `[--keystore NAME] [--trace] [-o OUT] [FILE|-]`. It gives verify as `[--trusted CAFILE] [--at TIME] [--codepage N] [FILE|-]`, but verify's own help already offers `--trusted CAFILE | --any-signer`, so the two usage lines disagree today. The sign help says the smart card asks for its PIN and a key file for its path and password, and that on failure it prints the status code. It says nothing about running without a person.

The sign subcommand is gaining several things. These are `--key-file PATH`, which opens the unlock dialog with that file already chosen, and a group of answer options that feed the dialogs. It also gains a `-q`/`--quiet` switch for progress lines and checks that run before any dialog opens. In the sign code, `ProblemBeforeAsking` checks the output folder through `OutputProblem` and the key file through `KeyFileProblem`, then calls `PrepareAnswers`. Alongside that, the UI service gets `WhyNothingCanBeShown` and `SetScriptText`. Text that users only learn from the source is not much use, so the help has to describe each of these.

I want one placeholder, ANSWER, in the sign usage line. Listing all four answer options there would make the line unreadable. A short section below the option list explains ANSWER. It says that `--pin-fd N` and `--pin-file FILE` give the smart card's PIN, and that `--password-fd N` and `--password-file FILE` give the key file's password with `--key-file`. It also says the dialogs are still shown and are answered with these values. I state plainly that a PIN or password is never taken from the command line and never written anywhere, and that a file used for either must be readable only by its owner (chmod 600). Whoever reads the help needs to know why there is no `--pin VALUE`. I still need to confirm that `PrepareAnswers` actually checks those file permissions, so that the help does not promise more than the code does.

The checks before asking get their own sentence in the sign help. They cover a folder OUT cannot be written in, a key file that cannot be read, and a UI that cannot show anything, as when there is no terminal and no display. `--keystore` with a name other than SMARTCARD now also says that the PKCS#12 file must hold an RSA key and its certificate. Both sign and verify gain the `-q, --quiet` line, "no progress lines (shown on a terminal for inputs over 10 MB)". I need to check that the 10 MB threshold and the terminal condition match what `Progress` actually does, and that verify uses `Progress` too, since its help will say so.

The top-level text has to follow all of this. It gets the new sign usage and a verify usage that includes `--any-signer` and `-q`, which fixes the existing mismatch. It also mentions `xmlsign --version` and the rule that an option's value may be the next word or joined, as in `--at=2030-01-31` or `-oOUT`. The option parser probably handles the joined forms already, but I should look before documenting them.

Tests should pin the help text rather than the layout. The usage line in the top-level help for each subcommand should be identical to the first line of that subcommand's help, which would have caught the verify drift. Each option the parser accepts for sign and verify should appear in the matching help text. The sentence that a PIN is never taken from the command line should stay present.